The crash flash sprite (effect.png) does not read as a burst when a flash starts small. It has a tight core, a faint glow and many thin spikes, so on screen it looks like a speck. It should look bolder: a bright core, a wider glow and a few clear rays of alternating length. It must stay clear of the frame's edge, and the shipped checksums must match the regenerated file.

Today makeEffect paints a core with falloff 0.012, a glow at half strength with falloff 0.05, and rays built from cos(angle * 4) to the 24th power plus a half-strength cos(angle * 4 + Pi / 2) to the 40th. That is a ring of sixteen very narrow spikes, scaled by 0.9 and faded from r = 0.2. At a small size, the thin high-power spikes and the tight core blur into a dot. I want a larger core (0.02), a stronger and wider glow (0.6 at 0.08), and eight broad rays. Four long rays come from cos(angle * 2) to the 16th. Four short diagonal rays come from sin(angle * 2) to the 16th, cut off between r = 0.1 and 0.32. The ray fade starts earlier, at 0.15, and the 0.9 factor goes.

I keep the outer edge fade (0.44 to 0.5) as a separate factor, so the sprite still ends inside its frame. The border test now walks every picture rule except water.png, and effect.png must pass it with zero opaque edge pixels. Regenerating changes effect.png's CRC, so its entry in dataFileTable and ExpectedTableCrc need updating along with the other regenerated files.